The runtime-tally window is wired to the web-report collector awkwardly. Only after the scan finishes does it hand over the date order and the scan totals so the report data can be built. It also formats the total cut time itself and fills the daily list from the scanner's own per-day items. The report side now keeps its own per-date totals. The window should rely on those, so the web page, the total box and the daily list all come from one account of the log, with no change in what the user sees.

Today `getTime` default-constructs the `ReportCollector`, passes it to `scanForWindow` as its collector, and afterwards calls `takeData(scan::systemDateOrder(), scanned.totals)`. The collector's output depends on totals it did not gather itself, and the date order only arrives at the very end. `showResults` takes `scan::ScanTotals`. It builds the total text with `scan::appendTimeAmount` into a `std::string` and wraps that with `QString::fromLatin1`. It then walks `totals.days` as `scan::DayItem`s to build the list entries.

The report layer now works in per-date blocks that carry their own total and can render it as text, as the layout's `dateClosing` and `dateOpening` taking a block show. So I give the collector the date order when it is constructed and let `takeData()` take no arguments. The scan option changes to reflect that the collector is an extra listener. `showResults` switches to the report-level totals and iterates their blocks. I could keep converting between the scanner's day items and the report's blocks, but that keeps two parallel descriptions of the same dates.

The total text is hours, minutes and seconds digits, so `fromStdString` should give the same string `fromLatin1` did. I still need to check that the block total's text matches the old `appendTimeAmount` output exactly. With no cut records the block list is empty and `hasCutRecords` stays false, so nothing gets selected. Tests should pin down two things. The JSON day count and per-day hours and minutes must match the totals' blocks. Scanning in 64-byte blocks must give the same report data as scanning at `kReadBlockSize`. Callers of the old `takeData` signature and the renamed option still need updating.